When I switch between sheets, the selection on each sheet is not reliably kept. Switching to the sheet that is already live throws away the undo list. It is also unclear whether a parked sheet's item records stay in place, so a record index may not name one item across the whole schematic. Each sheet should keep its own selection across switches. Re-selecting the live sheet should change nothing. Deleting sheets should free their items properly.

Right now a parked sheet is a copy of its entries and also of their item records, and that copy comes back when the sheet is made live. Moving records in and out of the kinds' arrays on every switch means a record index only means something inside the live sheet. Parking rows bit for bit, with the selected flags included, while every sheet's records stay put in their arrays, fixes that: an index then names one item of the whole schematic, and each sheet's selection survives a round trip. I prefer this to snapshotting the records too, because the copying goes away and so does any remapping of indices. SwitchToSheet on the live sheet's own name should be a no-op that keeps the undo list. Since the records of parked sheets now sit in the shared arrays, DeleteAllSheets and DeleteLiveSheet have to free those items through ClearLayoutItems. I'll document in the header that this also resets the user origin.

Other things still need a look: whatever relied on the arrays holding only live records, such as iteration, saving and hit-testing, probably has to filter by the entry table. Tests should check that selection comes back after switching from A to B and back to A, that switching to the live sheet leaves the undo list alone, that a record index stays valid across switches, and that deleting sheets frees their items.